Several programs write the same settings file, and today a write reads the file, changes one line and replaces the whole file with no coordination. Two programs writing at once can silently lose one of the changes. Writing several related values also takes one replacement per value, so another program can see only half of them. Any settings file, however large, is read whole into memory. Wanted: concurrent writes never lose each other's changes, even when a program dies mid-write. A group of values lands together in one replacement. A file that is absurdly large is refused, with an error naming it, and left untouched.

Right now WritePrivateProfileString resolves the path, reads every line with ReadLines (which calls readAll), finds or adds the key, and hands the lines to ReplaceFile. ReplaceFile makes the folder and writes through QSaveFile, so a failed write leaves the old file intact. Nothing orders two programs doing this at the same moment. Both read the same old content, each sets its own key, and whichever renames last wins, so the other's change is gone. ReadLines also has no bound: any file at the path is read whole.

For the race, the entire read, change and replace has to sit under one lock shared between processes. I can't lock the settings file itself. QSaveFile renames a new file over it, so a lock taken on the old inode says nothing to a program that opens the path afterwards. Instead I'll lock a sibling named after the file plus ".lock". I'll use flock on it, because the system drops that lock when the holder exits however it exits, so a crash never leaves the file locked for good. A scheme based on creating the file exclusively would be simpler, but it leaves a stale lock behind when a holder dies.

I also want the lock file to exist only while a write is under way, so the holder unlinks it before closing. That opens a gap. A waiter may have opened the old lock file, blocked in flock, and then won the lock on an inode that no longer has a name. So after locking, ProfileLock compares fstat of its handle with stat of the name. If the device and inode differ, it closes and tries again on the new file. flock interrupted by a signal is retried on EINTR, and any other failure, or failure to open, makes held() false so the write returns false. Since the lock file lives in the target folder, mkpath has to move out of ReplaceFile and run before the lock is taken.

For grouped writes, I'll pull the per-key logic into SetEntry and add WritePrivateProfileStrings, which applies the entries in order under one lock and one ReplaceFile. That leaves the file as the same writes one after another would, but another program sees either none of them or all. The single-entry function then just calls it with one entry, so both share one path.

For size, ReadLines checks file.size() against MaxProfileFileSize on the open file before reading anything, and throws EProfileTooLarge with the native path, the size and the limit. Returning false would only look like an ordinary unreadable file. The size can still grow between the check and the read, so I'll use read(MaxProfileFileSize + 1) rather than readAll and throw again if more than the limit arrives. That way memory use stays bounded either way. Reads probably go through ReadLines too, so they raise the same error, which matches what the header promises. On a write the throw comes before ReplaceFile, so the file is untouched, and the lock's destructor still runs during unwinding and removes the lock file.

Tests should pin down several things. Many concurrent writers of distinct keys, whether threads or child processes, must all end up with their keys in the file. A batch must produce the same file as the equivalent single writes. No ".lock" file may remain after a write succeeds or fails. A file just over the limit must throw on both read and write and keep its bytes, while one at exactly the limit must still be read. A writer killed while holding the lock must not block the next one.